In the upgrade form, the two action buttons ("联网升级" and "加载本地升级包") come out too narrow. The longer local-package label is probably cramped or clipped. Both buttons should be wide enough to show their full text, and they should stay the same width as each other.

TF_up::FormCreate places btn_save and btn_bendi in a horizontal row. The row has a stretch on each side, with 24 spacing between the buttons. Each button gets setMinimumSize(160, 40). The 160-pixel floor is probably too small for "加载本地升级包", which is seven CJK characters. Once the stylesheet font and padding are applied, that label likely doesn't fit. I'll raise the minimum width to 190 on both buttons and keep the height at 40. Changing both keeps them symmetric around the centre of the row.

I'm keeping fixed minimum sizes rather than sizing from the text with fontMetrics. That approach would give the two buttons different widths, and it goes against how the rest of this form sets sizes explicitly. The stretches mean the wider buttons still centre correctly. To check the result, I should look at the form with the production stylesheet and at larger DPI scaling, and confirm neither label is clipped.